On desktops without a compositor, such as Xvfb, the popup menu window is opaque. Its rounded corners then show as white squares over the editor. The menu should look clean there as well, and the popup-menu snapshot test should pass both with and without semi-transparent window support.

The look-and-feel now checks juce::Desktop::canUseSemiTransparentWindows(). When that returns false it fills the whole rectangle with the MONO_500 to MONO_700 gradient and draws a square outline, instead of the rounded one. The snapshot test in RealPopupMenuSnapshot still expects the pixel at (20, 20) to be MONO_900, the window behind showing through a rounded corner. Under Xvfb that pixel is now inside the menu, so the test fails. I could force rounded drawing in the test or skip it when there is no compositor, but neither checks what users on such a desktop actually see.

So the corner check branches on the same desktop query. Where transparency works it keeps the MONO_900 expectation. Otherwise it expects the corner near MONO_500 with a tolerance of 24, since the outline gradient and the fill gradient blend at that spot. A failure message names it as the square corner. The bottom-centre check, that the pixel differs from MONO_900, and the MONO_000 highlight check under the pointer stay as they are, because they hold in both modes.